The settings store's functions for reading and writing single values, and several values at once, still have capitalised names with "Ini" in them. They do not match the rest of the store's interface, which uses lower camel case (keyName, isNormalFile, writeDefaultFile). Callers and tests have to switch between the two styles, and the "Ini" names describe the file format rather than what the calls do. I want these three functions to have lower-camel-case names that say they read or write values, and every caller updated to use them. What the functions do must not change.

Today the store has three entry points for section and key access. ReadIni returns ProfileFile::read for a file, section and key, with a default. WriteIni stores one key by passing a single pair to WriteIniKeys. WriteIniKeys stores several keys in one write, so a refused write leaves none of them changed, and it returns false with the reason when the file cannot be written. The behaviour is fine. The problem is the names: they are capitalised and tied to the file format, while everything around them, such as keyName, configFilePath, isNormalFile and writeDefaultFile, is lower camel case and named for what it does.

I plan to rename them to readValue, writeValue and writeValues and keep their signatures. That includes the defaulted errorText pointer on the multi-key write. I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. I am not doing that, because two names for one operation is the same inconsistency I am trying to remove. Compile errors at every old call site are a good way to find them all. The header comments also mention ReadIni and WriteIni by name: the single-key write promises that "ReadIni gives it back", and the multi-key write says each key is stored "like WriteIni". Those comments need to change too, or they will point to functions that no longer exist.

While I am in the header, I also want slot-level helpers. Most callers build a key with keyName(slot, field) and pass configFilePath() and configSection every time. A helper that reads one field of a slot, and one that writes several fields of a slot together through the multi-key write, would cut that repetition and keep the all-or-nothing guarantee for a whole link. Shared constants for the empty-slot title and address and for the two link types belong there as well, because the tests and the windows compare against those strings as literals. Whether each window should move to these helpers is something I still need to check at each call site.

The edge cases all come down to keeping behaviour exactly the same. CR and LF in a written value still become blanks, so "a\r\nb\rc\nd" reads back as "a  b c d". Reads still stop at 254 characters. Leading and trailing blanks in a title still survive a round trip because the value is quoted. A read-only file is left byte for byte as it was. A refused multi-key write still leaves the old link and reports a reason that starts with the error text and contains the folder. Because each renamed function keeps its old body, none of this should move.

Other code also has to change. Every call site in the windows and the test support code needs the new names, and I still have to look for each of them. The fault-injection test is being updated in the same pass to new widget object names and include paths, and it has to compile against the renamed store.

In this test file I only swap the calls and keep every assertion as it is. The assertions that must still hold are: the default file gives "[none]", "none" and "Computer program" for all ten slots; line breaks become blanks; a read-only file is not touched; a long address reads back cut to its first 254 characters while the saved file keeps the full address; and the three-key save either lands completely or leaves both the title and the address as they were. If all of these pass without changes, the rename has not altered any behaviour.